The summary window crashes or acts on a dead window if it is closed while one of its dialogs waits. The cases are the save dialog reached from the "save first?" prompt and the print dialog. The command should just stop when that happens, with no original shown and nothing printed.

Today `promptToSave` calls `itmSave_Click` when the answer is 3 and then returns true unconditionally. Callers such as View Original take that as leave to go on, even if the save dialog's event loop has let the window be closed and deleted. `itmPrint_Click` has the same problem. It runs `printChooser()` and, on acceptance, goes straight on to read `txtAbstract`'s cursor, which may belong to a window already gone.

I don't want to rework every caller, so I'll have `promptToSave` return whether the window still exists. It needs a QPointer to this, named `alive`, taken before the prompt runs, so returning `!alive.isNull()` covers both the message box and the save dialog. In `itmPrint_Click` I'll take the same kind of guard before the print dialog and bail out if it went null, even when the dialog reports acceptance. The font and search commands need the same guard. Tests should close the window from inside the stubbed save, font and print choosers. They should check that the window is destroyed after deferred deletes and that no flags stay raised.